When a conversion job is stopped, the encoder still reports it as having reached its end, so a stopped file looks like a finished conversion. A stopped job should leave its progress where the stop found it, and callers should be able to tell a stopped job from a completed one.

Today, when OnProcessEvent receives EventStopRequested whose value matches m_jobId, it sets m_finished and calls reportEnd(). That end report is probably what pushes the job to its final state through the progress callback, even though the file was never converted to its end. The jobId check already discards stale stops meant for jobs that ended earlier, and that check stays as it is. I will keep setting m_finished and the jobId check, but drop the reportEnd() call so the progress is left untouched.

Removing the end report on its own would lose the fact that a stop happened. So I will record it in a new atomic m_stopped and reset it in BeginJob next to m_finished and m_failed, so that a stop cannot carry over into the next job. The header gets a WasStopped() override that reads the flag. The base interface probably needs a matching virtual, and callers that now rely on the end report after a stop still need a look. Whether a later process-exit event still calls reportEnd for a stopped job also needs checking. Tests should cover three cases. A stop in the middle of a job gives WasStopped() true and no jump in progress. A stop with a stale job id leaves the flag false. The next BeginJob clears the flag.